The test that checks the program refuses FIFOs, devices and folders without hanging builds its list of not-plain files inline, with one branch for Windows and another for POSIX. That list and its platform setup belong with the shared test support, so that other tests can reuse it. The test should also check that it really gets every special file it expects before it runs.

Right now FifosDevicesAndFoldersAreRefusedWithoutBlocking picks its list under Q_OS_WIN. On Windows the list is the temp root, NUL, a nul.rcf path, COM1 and a named pipe. On POSIX it first creates a FIFO with mkfifo, asserting that the call returns 0, and the list is that FIFO, the temp root, /dev/zero, /dev/null and /dev/ptmx. That platform logic is why the file pulls in sys/stat.h and unistd.h. Other tests that want the same hostile inputs would have to copy it. I will move the making of these paths into a helper, notPlainFiles(dir), in the shared test support. The test then adds dir.root() itself, and the POSIX headers leave this file.

The helper probably needs to return four entries on each platform, with the folder appended here. Something I must not lose is the failure that mkfifo used to raise. If the helper can't create the pipe, it should skip that entry rather than crash. So I assert that the final list has exactly 5 entries. A missing FIFO, or a quietly dropped device, then fails the test loudly, instead of letting it pass against fewer cases. Whatever the test does after building the list, from the ConfigImage setup onward, I don't touch. The helper's ports to Windows, and whether it uses _WIN32 or Q_OS_WIN, still need a look, since nearby tests are starting to guard with _WIN32.